The test checking that the default log sinks print one line per place repeats almost the same block twice. One block covers stdout and stderr sharing a file, the other covers them going to separate files. Each block builds its own paths and writes its own message text. Please fold the two into one scenario that runs for both layouts, so a future fix only has to be made once.

TheDefaultSinksPrintOneLinePerPlace builds one Temp_Folder and then runs two nearly identical blocks. The first redirects both streams to "both.txt". The second redirects them to "out.txt" and "err.txt". Each block builds its paths by concatenating folder.Path() with a slash and a name, writes through a Log_Stdout_Sink and a Log_Debugger_Sink, and checks the file contents. The only real differences are the file names and the message text, "7: one line" versus "8: each place". That duplication is easy to let drift. I'll turn it into a small table of out/err name pairs and loop over it. Every layout then gets the same write and the same expectations. When out and err are the same file, checking both still works, because that file must hold the line exactly once.

I'm giving each iteration its own Temp_Folder so no case can see files left by another. I'm also using folder.File(name) instead of hand-building paths. That helper may still need adding or checking elsewhere. Streaming c.out and c.err into the EXPECT_EQ messages will show which case failed. The test should still pin down that each destination receives the line exactly once, with no duplicate when both streams share one file.